Settings changes are now saved off the GUI thread, so a save that fails has no safe way to reach the user, and anything still waiting to be written could be lost when the program quits. Failed saves should still produce the usual error report on screen, and every pending setting should be on disk before exit. The translation side also needs to ask the user a yes/no question before a direct connection, using the same confirmation dialog the options window already uses.

At present `wireProgram` hands `TfrmOptions` an inline lambda that shows a `MessageBox` and treats Ok as yes. Nothing else gets that question, and nothing handles failures from deferred settings writes or flushes them at shutdown. I lift the lambda into a local `ask` and pass the same one to `TranslationController::setDirectConnectionQuestion`, so both places show the same dialog. A write that fails runs on its own thread, and calling `reportError` there would touch widgets from the wrong thread. So the failure handler converts the message with `QString::fromLocal8Bit`, captures the result by value, and queues `reportError` onto `qApp` with `Qt::QueuedConnection`.

For shutdown I connect `DeferredWrites::flush` to `aboutToQuit`. I could call it after `app.exec()` in main instead, but keeping it next to the failure handler leaves all the write wiring in one place. One edge case still needs a look: a failure raised during that final flush is queued onto an event loop that is shutting down, so it may never be shown. A test should check that a failure raised on a worker thread reaches `reportError` on the GUI thread, and that a pending write is on disk after quit.